The device list is spread across raw public fields of the session: a count, a selected index, a status table and grid rows. Each caller checks bounds and the interface kind on its own, and those checks drift apart. Callers should instead ask one owner of the list whether an index holds a listed network device.

In this file, runDiscover and runSet walk indexes from 0 up to d.session.deviceCount. Each one tests statusTable[i].interfaceKind against interfaceNetwork by hand before it reads d.service.discoveryTable[i]. The same check appears in the IP config page and in DiscoveryService::listedMacs. There it is guarded differently: both places clamp to statusTableSize, and the loops in this file do not. The session is moving that state behind registry(), which has count(), isNetwork(i), selected(), status(i) and rows(). The raw fields are going away, so these loops have to move over as well.

I'm swapping the bound for registry().count() and the kind test for registry().isNetwork(i). I'm not reaching for registry().status(i).interfaceKind, so the meaning of "network device" lives in one place. The MAC match in runSet and the discoveryTable lookups stay as they are. To pin this down, a test should mix serial and network entries. discover should then list only the network ones, and set should find a device by MAC and ignore indexes held by serial devices.